An editor column copies a beat's fields into its own duplicate ones: a single technique, a duration symbol, the notes as bare string and fret. These copies can drift from the beat they came from. A column should hold the beat's own data instead. Code that fingerprints columns must keep producing exactly the same hashes.

Today `readColumnsFrom` builds each Column field by field. It takes the notes as string and fret only, plus `beat.technique()`, `tabtext::symbolOf(beat.value)`, dotted, newLineBefore and tripletPart. Column keeps `technique` and `symbol` as plain members. I am changing Column so that it is filled by assigning the beat itself. After that, the technique lives on the notes and the symbol comes from `value`. Both become accessors: `technique()` and `symbol()`, with `setTechnique` and `setSymbol` to write them. `columnsHash` reads both members directly, so it has to call the accessors instead.

The comment in `columnsHash` says the manifest was frozen, so the hash must not move. The field order stays as it is: a triplet still hashes as technique 7, and the symbol still goes in as a char cast to int, not as the underlying value. A test should hash a known set of columns, including a triplet, a dotted note, a rest and a chord with a technique. It should check the result against a recorded value, to confirm that `technique()` and `symbol()` return what the old members held.